The helper that closes stray modal dialogs during automated GUI test runs is defined privately inside one test source file. Other tests that drive the main window can hit the same blocking modals and need the same protection. The helper should be shared by those tests instead of each one copying it.

In this test file, ModalWatcher is a local QObject that starts a 50 ms QTimer. On each tick it asks QApplication::activeModalWidget() for the current modal widget. If there is one, it records the class name, object name and window title in `seen`. It then closes the widget and hides it if it is still visible, so a modal cannot block a test forever. Because it lives only in this file, any other test that needs it would have to copy it. I want to move the class unchanged into its own shared header (modalwatcher.h) and include that header here, so this test keeps the same behaviour and the same `seen` format.

The QTimer include goes with the class. I should check whether anything else in this file still uses QTimer, and add the include to the new header. The build setup probably needs the new header listed where the other test helpers are. Nothing new needs testing. The existing test that checks which modals were seen should still pass as it does now.